Rebuilding the HTML item list is slow and visibly flickers. Today every row is first written as the bare template, and only afterwards does each value and colour go in, one element at a time. So the page is laid out once with empty rows and then altered over and over. The list should instead come up complete in a single pass, with titles, links, pictures and colours already in place. Rows whose values cannot go in directly must still end up correct.

Right now Page::Rebuild writes the list header, then page.rowHtml(i, appPath) for each row that passes the filter, then the hidden spans and the footer, each as a separate DocumentWrite. After that a sync pushes every value into the live document element by element, so each write can set off another layout. I want to read the row template once and produce each row's HTML with the writes already merged in. Text becomes the element's escaped content. Href, Src and Title become attributes. Colours are appended to any existing style declaration. "%cnt%" and "%apppath%" are replaced only in the template's own text, never inside a value. Anything that cannot be placed goes back to the caller through a parallel placed list, so the sync still writes it. That covers filters, text with line breaks, a missing element, and an element whose end tag is never found. Rebuild then issues a single DocumentWrite.

Patching the string with a regex or a plain replace would be wrong. Ids can be in any case and attributes may be quoted or bare. Comments can contain decoy ids, nested tags of the same name have to be matched to the right closing tag, and raw-text or void elements must never get markup inside them. So I parse once and record, for the first element of each id, where its tag ends, its content range, and its attributes.

Positional matching only holds when each row id occurs exactly once in the row and never in the header or footer. I expose idCount() and holdsEachIdOnce() so Rebuild can write the rows as the template has them and leave them to the sync alone when that isn't so. Tests should check escaping of values (so "&", quotes and "%cnt%" inside a value are not taken for markup or placeholders), the template's placeholders being replaced, comments left alone, a kept style, and placed being true only where a write actually went in.